The natural-fertilizer groups on the field data screen are too wide. The fertilizer kind and animal group pickers are sized to show their longest names in full. Next to them sits a column holding the "Pobierz dane" buttons and, in the first group, the allowed-dose readout. Together these push the group, and so the whole screen, wider than is comfortable. I want each group narrower. The pickers can be a bit shorter as long as their open lists still show the long names whole. The fetch/purchase buttons and the dose readout should sit below the composition fields instead of beside them.

Right now `buildNaturalGroup` builds a grid `g` holding the kind, animal and term pickers plus the composition rows. It sets a row stretch on row 6. It then builds a vertical `side` layout with the "Pobierz dane" label, the farm/purchase/save buttons and a trailing stretch. For the first group it also appends a vertical `dose` block with "Dopuszczalna", "dawka nawozu" and the allowed-dose row. An outer horizontal layout on the box puts the grid, an 8-pixel spacing and the side column next to each other. So the group's width is the grid width plus the button column. On top of that, `kind` and `animal` ask for a minimum contents length of 24 characters.

The width comes from two places: the pickers and the side column. I want to fix both without losing anything readable. For the pickers, I change `PickList` itself so every instance benefits. In its constructor I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon`, so the closed box is sized from the minimum contents length and not the longest item. In `showPopup` I widen the view to `sizeHintForColumn(0) + 24`, so the open list still shows full names even when the box is narrower. That needs the `QAbstractItemView` include. With this in place I can drop the minimum contents length of `kind` and `animal` from 24 to 22.

For the side column, I could keep the outer horizontal layout and just shrink things. But the buttons and dose labels are inherently a column of their own width, so restacking them is the real fix. I make `side` a horizontal layout and place it in the grid at row 6, spanning columns 0 through 6. The first group's `dose` becomes horizontal too, gets a trailing stretch, and goes in row 7 with the same span. The outer layout goes away and the box takes `g` directly. The row stretch moves from row 6 to row 8, so the spare vertical space still falls below the content rather than between rows.

There are a few edge cases. The second group has no dose block, so row 7 stays empty there. Qt gives empty rows no height, and the stretch row 8 still absorbs the extra space. The `unit_` checkbox still sits at row 3, columns 1 through 2, only in the first group, which is unaffected. The popup width is set on every open, which is cheap and picks up any list contents changed by `onPopup` before opening. The `onPopup(true)` callback still runs before the width is computed, so a list refilled in that callback is measured after the refill. I should check that span 7 covers every column the composition rows use; they place widgets up to `col + 2`, which I need to confirm stays within seven columns.

Nothing else needs to change structurally. Accessible names and tooltips on the buttons and pickers stay the same, so code or tests that find widgets by accessible name keep working. The other `PickList` users will now shrink to their minimum contents length, so I should glance at each one for a sensible value.

For tests, I'd pin down that the group's sizeHint width drops compared with the old layout. I'd also check that the "z gospodarst." button's geometry lies below the kind picker rather than to its right. After `showPopup`, the view's minimum width should be at least the longest item's width, and the closed picker should stay narrower than that.